Scope records are fed to the plot as one full point per sample. The comment describes each point as about 80 bytes, so a long record costs a lot of memory and drawing work. I want clean records to go to the plot as a compact sample series, drawn per pixel column. The X positions, colours and axis ranges must stay the same. Damaged records, with a sample time that does not step forward or with values that are not numbers, must still plot and keep their ranges finite.

Right now feedScopeImage calls timeCurve for each channel. It passes a value lambda, an X lambda giving i·dt − tp, the zero reference, the range −tp to total − tp, the style, the autoscale flag and the fixed range. That builds a point per sample. Instead I wrap a copy of the channel's values in a TVectorSampleReader inside a TSampleSeries that starts at x0 = −tp with step dt, and pass it to seriesCurve with the same reference, range, style and scaling arguments. The series keeps min/max summaries and assumes evenly spaced, ordered X. So I only take this path when n > 0, dt is positive and finite, and every value is finite. The per-point path needs no ordering and leaves NaNs out of the ranges, so a damaged record keeps it. I copy the values into a vector rather than pointing at them, because the caller's buffer probably does not live as long as the plot.

Tests that read points.At(i) now have to read series->XOf(i) and series->color. A test should check that XOf gives exactly i·dt − tp for every sample, matching what the per-point path produced. Another should feed a NaN in one channel together with dt values that are positive, zero and negative. It should confirm that only the clean channel with dt > 0 becomes a series, that the point count is unchanged, and that the y-axis limits stay finite. The cursor readout test should be updated the same way.